When a data logger answers the identity check and then goes silent before the first archive record arrives, the download dialog's closing box says only "Error while downloading archive: Error without details." When the line is lost partway through the archive, the box also fails to say which logger stopped answering. Users cannot tell what went wrong, which logger it was, or whether anything was saved. These boxes should name the logger and say that it does not answer or stopped answering. They should state what was stored, including when nothing new was stored, and explain how to complete the period.

The download dialog ends a short archive step with a box that reports what was kept. That report comes from `StoredSummary`, which adds the stored count and the last stored time, but only when the saver stored something. If the logger answers identification and then nothing more, no record is stored. The error has no detail, so the box reads "Error without details." and says nothing else. The lost-mid-archive case is weak too. The critical box says only "The archive was read only in part.", and an Abort pressed while the status said the logger was not answering gives the plain interruption text. Neither names the logger, even though the status line already knew it.

On the dialog side, I want a "does not answer" text that names the logger, used as the error when the logger goes silent before any record. The partial-read error becomes "The data logger #0001 stopped answering; the archive was read only in part." When Abort is pressed during that wait, the interruption box gains a line saying the logger does not answer. `StoredSummary` gains a flag so that, when nothing was stored, it can still add a line saying nothing new was stored and how the period is completed. I keep that as a flag rather than the default. Most boxes, such as a refused event save, should not grow a "nothing stored" line.

The test fixtures need work first. This test file and the other download test file each carry their own `ArchiveTotal`, `StoredRecordTimes`, `EventRows` and `StoredSummary`, and the copies have drifted. Here `StoredSummary` calls `times.back()` with no empty check, while the other file returns an empty string for no times. A new test that expects a box with nothing stored cannot use this copy on an empty vector. So I move the database readers into the shared download-dialog test support header as free functions taking the `CdbLoggers` and the `CDetectedDevice`. That header then needs the database, device and gtest includes, and each fixture drops its own copies and their now-unused includes. The shared `StoredSummary` has to handle the empty case. For the new test it probably must yield the same line the dialog adds when nothing new was stored, and I need to check it against the dialog's text.

Every call site changes from `ArchiveTotal(from, to)` to `ArchiveTotal(Database(), *m_device, from, to)`, and likewise for the other helpers. That is mechanical, but `EventRows` now computes its upper bound from `std::time` instead of the fixture's `Now()`. Both mean the current time plus a day, so the counts should not move. The other fixture gains a `Database()` accessor so it can make the same calls.

For the lost-logger test, I update the expected texts in both branches. In the Abort branch, the box is the interruption text, then "\nThe data logger #0001 does not answer.", then the stored summary. In the non-Abort branch, the box is the new partial-read wording plus the summary. The header comment of that test should also say the box names the logger. The record-count checks stay as they are: whole records only, four rows per stored time, and no gap after the follow-up download.

I also add a test for the silent-from-the-start case. I let the emulator answer three requests: the identity check's identification and identity block, and the archive read's identification. Then it goes silent. I expect a critical box that reads "Error while downloading archive: The data logger #0001 does not answer." followed by the empty-summary text. The test also pins that the dialog stays visible and that no archive rows or event rows are stored. That covers the box the task reports.